Sync reads the wall clock in several separate places: the "last_sync" and "last_grades_sync" stamps, each grade snapshot's "updated_at", and whatever the source adapters treat as today. Because of this, a sync can't be run against a fixed time in tests, and one sync run can stamp its records with slightly different moments. Sync should take "now" from the clock already carried in the sync context and use that same clock everywhere it matters. That way tests can freeze time and the stamps from a run agree with each other.

Right now the sync code calls utc_now_iso() directly whenever it wants a timestamp. sync_sources uses it for the "last_sync" meta value, and also for "last_grades_sync" when grades arrived. sync_grades calls it again for "last_grades_sync". grade_step and sync_manual both hand raw class data to grades::compute, and compute stamps "updated_at" with its own utc_now_iso() call. Adapters are built with sources::make_adapter(entry), so they never see a clock. Any notion of today they have (for due dates, or for deciding the current term) probably comes from the system clock. The Context passed into sync already has a clock, but none of this code reads from it.

The problem is the hidden dependency on wall time. A test can't pin down what "updated_at" or "last_sync" should say. It also can't check adapter behaviour that depends on the date without waiting for the real date. The call sites also read the clock independently, so one sync could record a grade update a moment after or before its own "last_sync".

I'll make time an explicit input. grades::compute gets a platform::TimePoint argument. grade_step gets one and passes it through. sync_manual's signature gains one too, and its declaration in the header has to change to match. Where the code currently formats utc_now_iso(), it will format ctx.clock.now() with format_iso. make_adapter will pass ctx.clock into sources::make_adapter. The adapter base class keeps a pointer to that clock, and it defaults to the system clock so other callers of make_adapter keep working. The other approach would be to keep the utc_now_iso-style helper and let tests override a global clock. That is less clear and would leak between tests. Passing the clock in the context or as an argument is what the other modules (analytics, insights, the DB) are switching to anyway.

One choice is left: whether to read the clock once per sync or at each call site. I'm keeping a call at each site: grade_step per entry, sync_manual, and the final stamp. With a frozen test clock every reading is the same. With the real clock the readings are close, and this matches how things behave today. Reading once at the top would make the stamps identical, but it would label long syncs with their start time. That's a reasonable choice to make later, but not one I need here.

Other things have to move together. Every caller of grades::compute and sync_manual has to supply a time point. The `using` for utc_now_iso is dropped in favour of format_iso. The sync header declaration changes. The DB is changing to take a clock at construction, so the assignment upsert and due-window queries line up with the same notion of now. The analytics and insights builders are changing to accept a time point as well, so their callers will need a look.

For tests, I'd build a Context with a fixed clock and run sync_grades over a manual course. The test should check that "last_grades_sync" equals the formatted fixed time and that the stored snapshot's "updated_at" matches it too. It should do the same for sync_sources with "last_sync". Another test should give an adapter a fixed clock and check that it sees that time and not the real date. When grades::compute is called directly with a given time point, "updated_at" should be exactly that time formatted.